Reading a delayed sample from a voice is slow because it accumulates every filter tap into one running total. This is per-sample work in the audio path, so the cost adds up across channels and voices. The read should get cheaper while producing the same result, apart from tiny float rounding differences.

Today `readVoice` finds a contiguous window in `ampRing` through the mirrored guard, then runs one accumulator over `kInterpTaps`, multiplying `interpTaps[k]` by `base[kInterpTaps - 1 - k]`. Each add waits on the one before it. Without permission to reorder float additions, the compiler has to keep that serial chain, so the loop cannot vectorise. I don't want a project-wide fast-math flag just for this. Instead I split the work into eight independent partial sums, index lanes by window position m + l, and read the tap as `taps[kInterpTaps - 1 - m - l]`. Each product is the same pairing as before, only summed in a different order. At the end I combine the lanes as a balanced tree. I update the comment to say this order differs from a plain running sum only by rounding.

The stride-8 loop assumes `kInterpTaps` is a multiple of 8. The comments imply 32 taps, but I still need to check the constant. The window arithmetic and the `ringMask` wrap stay as they are. A test should compare `readVoice` against a straightforward scalar reference over many fractional delays and ring positions, including positions near the wrap. It should use a small relative tolerance, not bit-exact equality.